Sensors have no per-line statistics for their exchanges. We want reply times, results, and the moment each sensor was last heard recorded on the sensor, including OmniComm autonomous messages. Separately, OmniComm parameter writes should be checkable beforehand, so a value that is not whole or too large isn't silently cut to a different one on the sensor.

Right now the serial engine finishes a command in executeAndClearCurrentCommand. It logs and runs the callback but never ties the exchange to a sensor, so no per-sensor statistics are recorded. The base class cannot find the sensor from a request on its own, because the address sits at request[1] for OmniComm, request[0] for ModBus, and at request[0] or, in a service frame, behind the service marker for TBus. So I'm adding a pure virtual commandSensor to every engine, the fake test engine included. For a probe of a free address it returns null, and nothing is recorded. OmniComm autonomous messages arrive unasked, so parseAutonomousMessage has to call recordHeard as well.

For writes, I'm declaring fitsParameterWrite next to isParameterWriteCode. It takes the write format and rejects unknown codes. Zero-size codes always pass. Other codes need a value that converts to a whole number. Sign-magnitude formats accept values within ±kMagnitudeMask. Other formats accept 0 up to, but not including, 2^(8·size). Tests should pin both bounds, negative values, and fractional values, and should check that commandSensor resolves the right sensor and returns null for free addresses.